On a native Wayland session the tray panel does not behave. Today it is a Qt::Popup, which Wayland will not let a client place next to the tray icon or use to grab the pointer without a parent window. The panel should still open from the icon and close when the user moves on. Prefer X11, through XWayland, where the session has it, but keep working without it.

Today TrayPanel is always built with Qt::Popup | Qt::FramelessWindowHint and is placed next to the icon within the screen's available area. It relies on the popup to notice clicks outside. When focus moves to another of our windows, such as the settings window, it closes, but only when the new focus window is non-null. Under native Wayland a parentless popup cannot be placed or grab the pointer. So when the platform name is "wayland" I make the panel a plain frameless Qt::Window and let the compositor put it wherever it likes. I keep an isPopup member, fixed when the panel is built, so later code knows which kind it is.

A plain window never hears of an outside click. It only loses focus, and focusWindowChanged then reports null. So closeWhenAnotherWindowOfOursIsActive becomes closeWhenAnotherWindowIsActive. In the non-popup case it also hides when the focus window is null. For popups it keeps ignoring null, because a popup handles outside clicks itself. Startup also sets QT_QPA_PLATFORM to xcb when that variable is unset and DISPLAY is set, so XWayland keeps the placed popup wherever it exists. A test should pin down that a non-popup panel hides when focus goes to null, and that a popup does not.